The disc info dialog test expects "Last Session lead-in Start Time" to read 97/26/66 for every disc, closed ones included. A complete disc has no next session to start, so the drive reports 255/255/255 there, and the test should expect that instead. Blank CD-R and CD-RW discs should still show 97/26/66, so the test matches what drives really report and catches the dialog getting it wrong.

The test in DiscInfoDialogTest, BlankAndClosedDiscsOfBothKinds, loops over four cases: CD-R and CD-RW, each blank and closed. Each case gives a media type, a closed flag and the expected Disc Status, State of last Session and Erasable values. The lead-in start time, though, is checked against the fixed string "97/26/66" in every case. That fits a blank disc, where the next session's lead-in can begin. It does not fit a complete disc: no further session can start, so the field should read 255/255/255. The closed cases therefore expect a value a drive would not report for a complete disc.

The other values already come from the case table, so I'll add an expected lead-in there too and check against it, not against the single literal. A short comment on the new field will say why it differs for complete discs. The blank cases keep 97/26/66. Both closed cases, CD-R and CD-RW, get 255/255/255, since erasability has no effect on this. The SCOPED_TRACE already names media and blank/closed, so a mismatch points at the right case. What the dialog or the simulated drive reports for a closed disc probably needs a look so the closed cases pass. The button checks, BitBtn2 following Erasable and BitBtn1 always enabled, stay as they are.